Store methods should keep the interpreter lock for their whole call. Today the method-body contract lets a body drop the lock around engine work. `scan_edges` does this, and a probe method exists to exercise it. As a result, store methods run under two different locking rules. Every store method should hold the lock throughout, and the documented call sequence should say so. Only the module's column functions should release it.

Right now the header's description of a store call says a body may use `without_gil` to release the interpreter lock around work that touches no Python object. The helper is a template that saves the thread state and restores it through a small guard, so the lock comes back even if `work` throws. The edge scan wraps `vorp::scan_edges` in it, and the probe store has a `released` method that reads the manifest generation with the lock dropped. The intended rule is that store methods keep the lock. Its worker threads touch no Python object, but the store is reached through a Python-side borrow, and releasing the lock mid-call lets other Python threads run while that borrow is held. I'd rather have one rule than judge each method case by case.

So I'm deleting the helper outright instead of leaving it unused. That way no future body can reach for it. Step 4 of the documented sequence now says the lock is held for the whole call. The edge scan calls the engine directly, with a comment noting that only the column functions release the lock. The `released` probe and its method-table entry go too. Any test that called `released` has to be dropped, and other callers of `without_gil` probably need a search. Tests should still pin that `scan_edges` results and its error mapping through `raise_failure` are unchanged.